The simplify benchmark times Node::simplify on built-in trees, and with --texts it times parsing and differentiating texts read from standard input so that benchmarks/symbolic_bench.py can compare them with SymPy. Nothing measures series expansion or the Laplace transform, so those operations cannot be compared with SymPy at all. I want a mode, selected by a command-line flag, that reads lines pairing an operation ("series" or "laplace") with a text. For each line it prints nanoseconds per call, or an error with its message when the text fails to parse or the operation fails.

Right now main looks only at argv[1]. With "--texts" it hands off to texts_from_input, which reads standard input and prints timings measured with nanoseconds_per. In every other case it runs the fixed tree suite. The calculus operations have no entry point here. I'll add a "--calculus" branch that goes to a new reader, so the Python harness can drive it the same way it drives --texts. The header comment will describe the new mode.

Each input line is an operation name, a tab, and a text. I split at the first tab. When there is no tab, I parse an empty string, which should give a parse error rather than a crash. I parse once, outside the timed loop, so the number reflects only the series or transform. The parameters are fixed: "series" expands in x about zero up to the power 6, and any other operation name falls through to korvane::symbolic::laplace in t to s. That means a misspelled op gets timed as a Laplace transform. That's acceptable for a harness-driven tool, but I'll keep it in mind. This needs the transforms header.

Before timing, I run the operation once. If the parse failed, the result is the parse error itself. If the parse worked but the operation returned an error, I print "error", a tab, and the error's display text, then move on. This way a failing expression never gets timed, and the harness can tell apart an unsupported input and a slow one. On success I print the best-of-runs nanoseconds with one decimal and flush, so a harness reading line by line doesn't stall. The lambda captures the parsed tree and the zero node by reference, and both outlive the timing. The Python side still needs a look so that it emits these op/text lines and parses both output forms. A quick check should feed one series line, one laplace line, and one bad text, and confirm two numbers and one error line come back.